The art generator can only write the program's pictures. It cannot produce desktop icons, so installing the app leaves it with no proper icon in menus and launchers. Let the generator also accept an optional second folder. Into that folder it should draw a PNG icon for each size of the hicolor theme, each drawn at its own size so it stays sharp.

DrawBall currently takes a single integer size and a radius. It supersamples onto a square canvas of size times kSupersample and always places the ball at size/2 in both axes. The desktop icon drawing probably wants the ball as one element of a larger composition. It may need a canvas that is not square, or a ball placed off the middle. The fixed square canvas and the fixed centre rule both out. I could build a separate drawing routine for icons, but that would duplicate the lighting and shading setup. Instead I'm adding an overload that takes a QSize and a QPointF centre. It uses separate supersampled width and height, and it measures pixel offsets from centre.x() and centre.y(). The old int overload becomes a thin wrapper that passes a square size and the middle point, so existing pictures render exactly as before.

The other changes are the main program accepting an optional icons folder, creating both folders, and writing zhrebikon-SIZE.png for each entry in kDesktopIconSizes. A test should check that the int overload and the QSize overload with a centred point give identical images. It should also check that a non-square canvas comes out with the requested dimensions, and that an off-centre ball lands where asked.